The upgrade-chain test stops at upgrade-1.3. Nothing checks what happens when an identity column is added to a table that already holds rows. SQL Server numbers those rows from the seed, stepping by the increment. Our emulation has to give the same result, or installed databases end up with different data than the scripts intend.

The chain should go on through a further upgrade script that adds such identities. Both the update-driver path and the console path should run it and leave the expected schema. The existing rows should come out numbered correctly.

The fixture copies install.sql and the three upgrade scripts into the program folder. It then builds a chain of update steps, and the last step reaches kChainEnd by running upgrade-1.3.sql again. After VerificaCampos the test checks that fechaActual equals kChainEnd and that five scripts ran with no failed statements. It compares the schema against schema.txt, then spot-checks some Pedido and Cliente values. Nothing in this chain adds an identity column to a table that already has data. That is exactly the upgrade path where our behaviour could quietly differ from SQL Server's.

I'll add an upgrade-1.4.sql fixture and copy it with the others. I'll extend the chain so that 09/11 to 10/11 re-runs 1.3 and 10/11 to 11/11 runs 1.4. The final step to kChainEnd re-runs 1.4, to keep the pattern of checking that a script tolerates a second run. That makes seven scripts, so the tally expectation goes from 5 to 7. The copy loop's initializer list gets too long for one line and needs rewrapping. schema.txt probably needs regenerating to include the new columns, and that still needs a look.

The console test feeds each batch by hand, and its list already ends with 1.3 twice. It gets 1.4 twice as well, and the same two value checks, so both execution paths are pinned to the same outcome.

For the assertions I want facts that only hold if the identity numbering is right. Cliente holds two rows in this chain (the console test counts two with Creado set), so SUM(Numero) being 3 shows seed 1 with increment 1. Pedido 10 having Linea 100 shows a single existing row takes the seed value. 100 is probably the seed that 1.4 declares, and I need to confirm that when I write the script. The checks go after the existing Pedido assertions and before the inserts of new rows, so those inserts cannot disturb the numbers.